Printing a boring log from the drawing window should give proper pages. Each page should repeat the title block and the headings, show its part of the depth at the chosen scale and paper, and say "n / m". The pages should match what the command line's PDF output produces. If the log cannot be read, the user should be told why instead of getting nothing.

Today ShowDrawingOf in Form1Presenter hands view_.ShowDrawing a title, the continuous drawing, a save path and the save action, so anything the window prints can only come from that one unpaged sheet. The command line's PDF goes through DrawLogPages with a PageSetup, so printing would be laid out differently. I want to give the view a callback that takes a PageSetup and returns the pages. The layout then waits until the user has picked a scale and paper in the print dialog. Laying out every setup up front, or paging the already-drawn sheet in the view, would either waste work or split the two page layouts apart.

The callback runs the check again, so it can be slow. I set the busy pointer around it. If the log cannot be read, it comes back as a RunProblem, which I show as a stop message before returning no pages. The view's ShowDrawing signature and its print path have to change to take the callback. I'm probably also updating any fake view in the tests. A test should check that a problem shows the message and gives empty pages.